Reopening or reloading a large channel set stalls the window, and the stall is worse when the filter bar is open. After loading, the main loop works out the filter's satellite positions and, with the bar open, the per-service filter texts. On a big set this freezes the UI for a noticeable time. That work should happen on the loading thread, so that showing a freshly loaded set, filtered or not, keeps the interface responsive.

At present `filter_set_default` builds the position list, whenever there is a document, by calling `document::filter_positions(*document_)` on the main loop. `refilter` turns the bar's state into a `ServiceFilter` inline and then hands it to `services_.set_filter`, which presumably builds the filter texts on the spot. Both are heavy on a big document, and both run right after the load finishes. The worker in `load` is already reading the document, so it can also compute the positions, and the filter texts when the bar is open, and return them alongside it.

I'll give `filter_set_default` an optional pointer to positions prepared elsewhere. It appends them after the "All positions" entry and falls back to computing from `document_` when none are given, so `clear` and other callers keep their current behaviour. I'll also move the bar-to-filter logic out of `refilter` into a const `filter_from_bar` that returns nullopt while the bar is closed. That lets `set_document` pass the current filter and the precomputed texts straight into `ServicesList::show` rather than showing everything first and filtering afterwards. `refilter` keeps its existing behaviour: when the bar is closed and a filter is set, it clears it and updates the counts. A test should reload a large set with the bar open, a sorted header and rows selected, and check that the main loop stays free. It should also check that the positions list and the filtered rows come out the same as before.